The test session model can insert, remove and clear rows, but it cannot read back a single row's values or set a row to an exact state. Because of that, the randomized drill cannot model Undo and Redo. It needs to record each step's rows before and after, then restore either state.

Today SessionModel has insert, remove and clear, plus table and has for lookups. Nothing returns a row's values by rowid, and nothing writes a row back verbatim. The sequence drill wants to record each user step as rows with a before and an after value. A row that is absent counts as none. Undo restores the before values and Redo the after values, but only over rows still as the step left them. That calls for two operations. One is a read that yields the row or nothing. The other is a write that sets the row exactly, or erases it when given nothing.

Using std::optional<QStringList> for both covers insertion and deletion with a single shape, so one call can undo an insert or a remove alike. put goes through mutableTable and overwrites the row by rowid. It does not go through insert, which picks its own rowid. row reads through the const table lookup. Erasing a missing rowid is harmless. The header needs <optional>. The UndoTest cases and the drill's replay counts exercise these paths.